The command tests each build their own argv and slurp output through hand-managed temporary files, and that code is duplicated across test files. Tests also cannot run a tool binary from a chosen working directory. Output capture should be shared and reusable, and tool runs should be able to set the child's working directory.

At present RunTool forks, opens the input, output and error files, dup2s them onto the standard streams and execs the program. The child always inherits the caller's current directory. Several test files, including the dtaus and update command tests, each create two std::tmpfile streams, hand them to a command and then read them back with their own Slurp helper, which rewinds, reads in 512-byte chunks and closes the file. The commands now run through a shared Console and RunCommand, so all these tests need the same capture object. I'm adding CapturedStream, which opens a tmpfile in its constructor, throws if that fails and closes the file in its destructor. Its Take method flushes, rewinds, reads everything, then rewinds again and ftruncates to zero, so one stream can be read more than once.

For the working directory, ToolRun gets a directory field where empty means the caller's. The child calls chdir after opening its files, so the relative output and error paths still resolve from the parent's directory. If chdir fails, the child exits with 125, which stays distinct from the 126 used when opening a file fails. Tests should pin down that Take returns the text written and then comes back empty, and that a run with a directory set sees that directory as its current one.